Comments throughout the PDF writer and its tests still point to "Part 4.1" through "Part 4.4" of a specification that readers of the code do not have. These references mean nothing to a maintainer. The comments should stand on their own and still explain the layout decisions they describe.

In the image XObject file, the header comment starts with "Part 4.4". Two comments inside LoadImgFromBuffer measure the code against "the Part". The first says "stream" is followed by CR LF rather than "the Part's lone CR". The second says the length counts every byte including "~>", against "the Part's 'less 2'". The reasoning in those comments matters. A lone CR would let a reader drop a leading line feed from the data, and subtracting 2 would leave the stream two bytes longer than its /Length. So I keep the explanations and only drop the attribution, writing "a lone CR" and "less 2" as plain alternatives.

This is a comment-only edit with no behaviour change. The same cleanup has to reach every other place that says "Part 4.x". That means the writer header's section banners, the form XObject, skeleton and number-format files, and the test helpers. It also includes one test failure message, "trailer is not as Part 4.1 writes it", which changes wording but not the check behind it. The existing tests should pass unchanged.